The menu music, a 27-second mp3 that loops, is decoded whole before it can play. That costs about a third of start-up, so the menu waits on it. Only long wav or flac recordings are read piece by piece today, and only above a high length threshold. An mp3 never is, because it is treated as unable to seek. The wanted outcome is that music and any other sound longer than a short spoken word, mp3 included, starts at once and is read a little at a time. Looping music should still begin again from its start after its end.

Right now the engine decides between two paths. A stream is either decoded whole into one OpenAL buffer, or read piecewise a second ahead of the player. The piecewise path needs two things: the recording is longer than kPiecewiseAboveSeconds, which is 60 today, and the decoder reports it as seekable. The opener clears `seekable` for any file whose type is SF_FORMAT_MPEG, whatever libsndfile says. So the 27-second menu mp3 fails both tests and is fully decoded on creation. That is the start-up cost.

The cause is an old assumption that an mp3 cannot seek usefully because it finds a frame only by decoding up to it. That is slow, but it is still a seek. libsndfile reports `format.seekable` for mp3, so I plan to trust that flag and drop the MPEG special case. I will also reword the SoundInfo comment: wav and flac reach a frame at once, an mp3 decodes its way there. The alternative is a separate mp3-only streaming path. It would duplicate the feeding logic the piecewise stream already has, and seeking is the only thing the piecewise reader needs from the file, so I don't want that.

Next I lower the threshold to 8 seconds. Short spoken words stay decoded whole, and music, songs and long recordings go piecewise. The header comment describing the engine has to say this now, instead of "wav, flac" above some length. Probably anything else that reads `seekable` should get a look, to check it doesn't still assume mp3 means "not seekable".

Looping is the edge case I care about most. A whole-buffer source loops on its own in OpenAL. A piecewise stream has to notice the end of the file while feeding and seek back to frame zero. For an mp3 that seek has to work through libsndfile's decoder. Playback that starts near the end must wrap rather than stop. Looping music must also keep the device awake rather than letting it pause as idle. Not every libsndfile build can write mp3, so the test has to skip in that case rather than fail.

The test should extend the helper that writes a long tone so it takes a format, keeping FLAC as the default. With it I write a 10-second mp3, mark the stream kAudioLoop, set the position to 9.7 seconds and play. The engine asking to be fed through SetLater is the sign that the stream is piecewise. I also check that the device is not paused. Then I run the queued feed calls until the position falls below one second, which shows the music began again. Finally I check that StreamFree succeeds.